Pasting into the Planned table treats the chainage duration cell unevenly: emptied in an existing task's row it is read and refused, yet any other text there is ignored. Since the rate gives that duration, Paste should ignore the cell entirely, and the tests should say so.

Today Planned's paste reads the chainage duration only when the row is an existing task's (i <= oldCount) and the cell is blank, and then refuses it as typed. Every other text in that column is ignored, like the computed columns. That split is confusing, and the shared emptied-cell test only asks the table which columns are computed. So I want one per-table rule for which columns a Paste reads: Planned's excludes Ref, the computed columns and ChainageDurationCol, and Actual Progress's excludes Ref and its computed ones. The editor interface should ask that rule instead of "computed", so the generic test expects an ignored cell to change nothing with no messages.

This test helper, givenRows, fills certain columns of each row with given values. Once paste no longer reads the chainage duration, giving it "1" there serves no purpose. It would also suggest the cell still matters, so I drop it from the list and keep the chainages, rate, allowance, point duration and calendar. The emptied-cell test should pin down that an emptied chainage duration pasted into a task's row is taken with the store unchanged and nothing shown. Its expected per-table count comment should drop the chainage duration too.